Two tests check more than their names promise. The test about opening regular files only, and never through a link, also checks a missing file. The huge info file test grows its info file to a gigabyte twice. Each test should pin only its own behaviour, so that a failure points at one cause.

The test OpensRegularFilesOnlyAndEntriesNeverThroughALink checks how File::OpenForReading treats a link, a fifo and a folder, and how File::OpenEntry treats entries. Along the way it also expects ENOENT for a path that does not exist. That case has nothing to do with file kind or links, so I drop it from this test. I still need to check that a missing file's error is pinned somewhere else before I rely on that. The other lines stay as they are: the link read, kNotRegularFile for the fifo, EISDIR for the folder, and the OpenEntry checks.

HugeInfoFileIsReadOnlyAtItsStart has a similar problem. It first grows an Infa.inf that has no name to a gigabyte and expects refusal with kBadOutputName. Then it builds "film.avi\r\n" and grows the file again. The first growth only tests name checking on NUL bytes, which is a different matter from the test's subject. I remove it and keep the empty-file kUnexpectedEnd check. The remaining growth comment should say the NUL bytes come after the name. The FaultySysCalls counting that follows stays and still pins that only the start of the file is read.